A regex Replace whose pattern starts with its own (*LIMIT_MATCH=...) or (*LIMIT_DEPTH=...) can raise the engine's work limit and backtrack far longer than intended. A pattern's own limits should only be able to lower the limit, never raise it. The header comment should say so, and should describe the regex dialect accurately.

Today the matcher prepends (*LIMIT_MATCH=1000000)(*LIMIT_DEPTH=10000) to every pattern and compiles it through QRegularExpression. A user pattern can add its own start-of-pattern limits after that prefix. The existing "own higher limit" test still finishes on a 31-character name, and the old comment relies on "the engine's built-in ceiling". Even so, a pattern like (*LIMIT_MATCH=100000000)(*LIMIT_DEPTH=100000) can probably let a moderate name run about four million steps before anything stops it. I want our limits set on the match context instead. PCRE2 then lets a pattern's own settings only lower them. That means calling PCRE2 directly in 16-bit UTF mode, compiling with JIT where it is available, and reading the group count and name table myself for the $n and ${name} substitutions.

The header comment needs two fixes. It should say the dialect is PCRE2 in UTF mode with default options, as QRegularExpression uses it. It should also state that a pattern's limits can lower ours but never raise them. The tests should pin both directions. A 23-character name with raised match and depth limits must still fail and leave the name unchanged. (*LIMIT_MATCH=100) on a 13-character name must fail where the default limit lets the "!" be replaced.